When I change an appendix's number with F2 in the project window ("Изменение данных формы"), or move an additional form to another appendix or give it another line list, the values already typed into the open project stay under the old number. The renamed form then appears empty, and the typed values are stranded where no form reads them. Any form windows still open for the old number keep writing into that dead place. The values should move along with the record, nothing typed should be lost, and the project should count as changed so the move gets saved.

Right now editCatalogueRecord decodes the node into a FormTarget and runs runAppendixEditor or runAdditionalFormEditor on the catalogue alone. After a stored edit it rewrites the tree node's text from the new record. The project's ValueStore never takes part. If the appendix number in the dialog changes, the catalogue record moves but the values stay keyed by the old appendix. The project is not marked unsaved either, so its file still holds the old number.

The cleanest place to move the values is inside the record editors themselves. They already know the old and new number and re-key field definitions and items. So I'm giving runAppendixEditor and runAdditionalFormEditor a pointer to project.context().values, and the catalogue-side edit carries the lists across. The caller should not try to guess which lists belong to which form. For an additional form the lines sit inside the appendix's Additional list and are told apart by lineKey, and only the editing code knows those details.

This function has two jobs of its own. First, anything half-typed in an open window must reach the store before the move, or it would be moved late or lost. So before running the dialog I call commitActive on every open window of the target. Second, after a move those windows were built for the old number and would keep writing to it, so they have to close. That is why the function takes the FormWindowHost, as an optional pointer with a nullptr default so existing callers keep compiling. To find the matching windows I compare declaration and appendix. When the target is an additional form, I also require that the window's form isAdditional and that its lineKey equals the target's lineList. An appendix target matches its own windows and those of its additional forms. When I close a window I close its QMdiSubWindow frame if it has one, so no empty frame is left behind. I collect the windows into a vector first, because closing them may change the host's list.

Edge cases: if the dialog is refused, nothing happens after the commits, and that is harmless. If an appendix is edited without changing its number, the windows stay open and nothing is marked unsaved. For an additional form, a change of line list alone re-keys its fields, so its windows close. setUnsaved is called only when the appendix number changes, because only then does the project file record the old number. Whether a change of line list alone also calls for saving still needs a look.

Tests belong at the catalogue-editing level. A renumbered appendix should take its Page and Additional values to the new number and leave the old ones empty. An additional form moved to an appendix that already holds another form's definitions should keep both sets of definitions and items apart.